The service simulator always writes its broadcast and channel records in the tidy form the real service usually uses. The real service is not always that consistent. Sometimes numbers come as text, flags come as 1 or "false", and a file may have no quality. Our downloader's handling of those records cannot be exercised against the simulator today. I want a way to start the simulator so that the archive, single-broadcast and channel answers carry such odd records. Starting it normally must keep today's output exactly.

Right now the API handlers build records directly. list_archive and show_broadcast call broadcast_json with the broadcast, the catalog and state.origin. list_channels calls channel_json with the channel and the origin. Nothing in ServiceState says how records should be spelled, so every answer takes the usual form. The choice has to reach the handlers through ServiceState. I plan to give it a const RecordSpelling spelling, set once in the constructor from the Simulator and from a command-line option. Like the catalog, it is fixed for the simulator's whole life, which is why it stays out of what reset touches.

I am adding two record_json overloads in this file, one for Broadcast and one for Channel. Each picks between the usual writer and the odd one. With a single choice point, the three call sites cannot drift apart. The odd writers live in a separate odd_records unit. The odd channel writer takes the catalog, which channel_json does not, so it can probably use more of the data set to decide which entries go odd. Doing the rewriting inside the existing writers would have mixed two spellings into code the tests use as the reference form, so I keep them apart.

Tests should pin down two things. First, the default simulator writes every archived broadcast and every channel exactly as broadcast_json and channel_json do. Second, in odd mode, each record equals its usual form with only the expected differences, given by JSON pointer, which either replace a value or drop a key. The answers must stay in catalog order so each record can be matched by its index.